When an online update cannot go ahead, the messages come out in fixed English, no matter which language the user has chosen. This covers an update refused because the address is not https, a failed download, a download that is not a program for this computer, and an install that fails. These messages should come from the string tables like the other update texts, so they can be translated. Each should still carry the reason for the failure.

Today the update dialogue struct (UpdateTexts) holds only ask, crcError, done and notProgram. WithDefaults fills an empty one of these with a German default. The four failure messages in OnlineUpdate are built inline as English literals. One is the http-only notice passed to FillQuestion, and the other three are QStringLiteral with the reason appended or filled in through arg. None of them can be localised. I'll add four fields to UpdateTexts, filled from the strMsg entries UpdateOnlyOverHttps, UpdateNotDownloaded, UpdateNotForThisComputer and UpdateNotInstalled.

For an empty field, I won't copy the German default pattern. Instead I fall back to shell::BuiltInItems(ListId::strMsg), so the text has a single source in the string tables rather than a second copy here. The failure texts take the reason through a "#" placeholder, which FillPlaceholders fills after MsgCL has turned "_" into line breaks. CacheMainTexts must also copy the new items across. A test should check that empty fields take the built-in texts, that non-empty ones are kept, and that "#" gets the reason.